The test suites and benchmarks each carry their own small helper for calling a plugin's dispatcher. There is a TestEffect-taking dispatch in the base-defaults tests, an AEffect* dispatch in the loader tests, and two hand-built one-event MIDI senders, one in the audio-thread test and one in the benchmark. These copies differ slightly in signature and can drift apart. I want one shared way for tests and benchmarks to send a request or a MIDI event list to a plugin record, so that every caller speaks to the plugin the same way.

In this file, an anonymous-namespace helper named dispatch takes a TestEffect&, pulls the AEffect record through getAeffect(), and calls record->dispatcher with defaulted index, value, ptr and opt. The loader tests have their own inline dispatch that takes an AEffect* directly, with the same defaults. InstrumentTest's member dispatch calls record->dispatcher itself. Meanwhile the audio-thread test and the benchmark each fill in a VstMidiEvent and a VstEvents list by hand and send them with effProcessEvents. The same few lines exist several times, each with a slightly different signature.

I'm putting this in one shared header, vst_calls.h. It will have a free dispatch(AEffect*, opcode, index, value, ptr, opt) with the same defaults, and a MidiEventList type built from a list of status/data1/data2 triples, with a sendTo(AEffect*) that returns the dispatcher's answer. I'm choosing AEffect* over TestEffect& as the parameter because the loader and instrument tests only ever hold a raw record. A TestEffect overload would just be a second spelling of the same thing. In this file, callers therefore pass effect.getAeffect() explicitly.

There are a few edge cases. InstrumentTest keeps its member dispatch, but it now has to call ::dispatch so the member doesn't resolve to itself. In the audio-thread measurement loop, the list should be built before the Measured scope opens, so that building it isn't counted in the event cost. Only sendTo should sit inside that scope. That suggests MidiEventList should probably own its storage, so that an event pointer never refers to a temporary. Still, how sendTo lays out VstEvents for more than one event needs a careful look, because the events array in the struct is declared small. The benchmark's controller message becomes MidiEventList({{0xB0, 64, 127}}).sendTo(effect). Its chars and ints need to convert cleanly into whatever field types the triple uses.

The tests here mostly just change their call spelling, and their expectations stay as they are. effGetProgram still answers 1000. effSetBlockSizeAndSampleRate still returns 1, stores 512 and 48000, and sends no notification. effGetChunk still returns 0 and leaves the pointer untouched. Each default request still answers its table value. Those tests passing unchanged is the check that the shared dispatch forwards every argument, including opt, in the right position. The audio-thread test still expects sendTo to return 1, which pins down that the shared MIDI path reaches effProcessEvents with a well-formed list.